A terminal tab's file browser follows the folder the shell reports, but it never checks which machine reported it. If I ssh from a local tab into another machine, or hop from an ssh tab to a third host, that machine's folder is taken as the tab's own. The browser then tries to list a path that does not exist where it looks, or shows the wrong files. Reports from another machine should be ignored, and the browser should keep the folder it has. Reports from the tab's own machine, under any of its usual names, should keep working as before.

Today terminalDirectoryChanged takes any directory the terminal reports. It turns a file URI into its path with pathOfDirectoryURI, or falls back to the raw text, stores it in reportedCwd_ and emits currentDirectoryChanged_. The host part of the URI is dropped without a look. So a shell running on another machine (a nested ssh, say) moves this tab's file browser to a folder that belongs to that other machine. The fix has to look at the host in the report before anything is stored. If the host is not one this tab stands for, the method returns early, so reportedCwd_ stays as it was and no signal fires.

Deciding what counts as "this tab's machine" differs by session kind, so I want that logic in its own small class instead of string compares inside TerminalSession. I'll call it DirectoryReportHost, give it a static hostOf to pull the host out of a report, and an accepts check. A local tab knows its names up front: "localhost", LocalSystem::hostName(), and that name cut at the first dot, because shells report either form. An ssh tab starts with no local names. It is told the names the host is known by before it reports one: the SSHHost's hostname and the resolved FQDN. The FQDN only arrives when startResolution's callback runs, so the names are pushed again there, whether or not the title changed. I'll keep that list in hostMachineNames(). resolvedFQDN_ may still be unset, and then it adds an empty string. The class has to tolerate that, and probably a report with no host at all, which should likely stay accepted. Those rules need a look when I write accepts.

An ssh tab can be restarted, and the host entry may have been edited in between. So launchSSH calls forget() and sets the known names afresh before resolution starts. The class probably also remembers the first host an ssh session reports, which is why forgetting matters on relaunch. That is an inference I still need to settle in the class itself. The constructor builds the helper after muxSocketPath_ is set, and the header needs a forward declaration plus a unique_ptr member, so the destructor stays defined in the source file.

While I'm in start() and restart(), I'll drop startedChanged_ and its signal_started_changed accessor. It is emitted but probably no longer has subscribers. That needs a search across the UI before removal, so nothing still connects to it.

Tests should check several things. A local tab accepts reports naming localhost, the full host name and the short host name, and ignores a report from another host while keeping its previous folder. An ssh tab accepts its configured hostname, and also the FQDN once resolution completes. A restarted ssh tab starts from a clean slate rather than a host learned in the earlier run.